The type that describes a subcommand's command line is called `CommandSpec`, and each command builds a local called `spec`. That name does not say what the type holds: a name, a usage line, options and flags. Rename it across all commands, the dispatcher table and the tests so the code reads consistently.

Right now every subcommand (publish, sheet, receipt, upkeep, report, backup, restore, purge, init) has a function that returns a `const CommandSpec&` to a function-local static called `spec`. That static holds the command name, a usage string, its QCommandLineOptions, a list of option names, and sometimes a trailing bool. The `Subcommand` struct points at these functions through a member also called `spec`. What this value describes is the command's syntax, so I'm renaming the type to `CommandSyntax`, the local statics to `syntax`, and the `Subcommand` member to `syntax`.

This is a pure rename. The fields and initializers stay exactly as they are. The type itself is probably declared in base/command_line.h, so it gets renamed there too. After that, every caller that reaches through `Subcommand::spec` (findSubcommand users, programUsage, the main dispatch) needs to be updated. The test helper `sheetLike` changes the same way. The build is the main check here. The existing argument-parsing tests should still pass with no change in behaviour.